The URL parsing tests repeat the same parse-and-check sequence by hand for each accepted URL. Adding a new accepted case means copying four or five assertions. When one of them fails, the output does not say which input URL broke. I want the accepted-URL checks collapsed into one table-driven test. It should keep today's cases: fragment dropped, default port and root path, query without a path. Every failure should report the URL that caused it.

Right now there are two tests for accepted URLs. SplitsHostPortAndPath parses "http://example.com:8080/a/b.png?x=1&y=2#top" and checks host, port 8080, and a path that keeps the query but drops the fragment. DefaultsToPort80AndRootPath parses "http://127.0.0.1", expects port 80 and path "/", and then reuses the same HttpUrl to parse "http://h?q" and check that the path becomes "/?q". That second parse checks only the path, so its host and port go untested. Reusing the object could also hide a field that a failed parse leaves stale.

I'll move the three inputs into a constexpr array of small structs in an anonymous namespace. Each entry holds the text, the expected host, the expected port and the expected path, and a short comment saying what the case covers. A single loop then gives each case a fresh HttpUrl, asserts that HVI_ParseHttpUrl succeeds, and compares all three fields with EXPECT_STREQ and EXPECT_EQ. Every assertion streams c.text, so a failure names its input. I'm choosing a plain loop over gtest's value-parameterized tests. It fits the file's existing style and needs no fixture.

ASSERT_TRUE inside the loop returns from the whole test, so one bad parse skips the remaining cases. That's acceptable, because the message still names the URL. The "http://h?q" case now also pins host "h" and port 80. The refusal test, RefusesWhatCannotBeRequested, stays as it is.